The UI test suite cannot run against PostgreSQL. The fixture that seeds a plain-text document template writes its body with `CAST(... AS BLOB)`, and PostgreSQL has no BLOB type, so the insert fails there. Separately, the global search test looks for "Niterói", a value that probably isn't present in the seed data on every backend or doesn't match the same way across them. The tests should pass unchanged on both Firebird and PostgreSQL, so that both database backends get the same UI coverage.

Right now the test inserts the template row into ZEKTA.MODELO_DOCUMENTO with the MODELO column built from `CAST('Cliente: <<NOME>> (<<uf>>)' AS BLOB)`. That is Firebird syntax. On PostgreSQL the column is probably bytea, and the closest way to turn a text literal into bytes is `CONVERT_TO(text, 'UTF8')`. The suite already appears to have a `forDialect` helper that takes the connection plus one expression per dialect. I plan to interpolate its result into the INSERT through `%1`, passing `DBXConnection()` to it. That keeps a single statement, where branching the whole `run` call would duplicate the rest of the row. The template text has to stay byte-for-byte the same in both forms, because the suite double substitutes `<<NOME>>` and `<<uf>>` from it.

The global search test currently types "Niterói". I'll change it to "Rio de Janeiro". The likely cause is that the accented literal, or that city's presence in the demo data, behaves differently across backends. Collation and accent handling in LIKE or containment searches are the probable culprits. A plain ASCII city name avoids that. I still need to confirm that Rio de Janeiro exists in both seed datasets and gives the row count the test expects.

The tests should pin down that the template query still renders the same customer text on each backend. They should also check that the search still reports column "Cidade" and the expected operation. Both must run green under Firebird and PostgreSQL connections.